Two test suites each find the pid of the client process serving a loopback connection, and they do it differently. One scans the log with a regex. The other waits, then takes the first matching line's tag as a string, with no check that it is a real pid. The lookup should live in one place with the same behaviour for both, so the suites agree.

Today Session::client_pid builds a std::regex anchored on "connection from 127.0.0.1:<port>$". It polls the log with wait_until, skips unprefixed lines and "***" tags, and keeps the last matching tag as a pid. The Daemon helper does its own thing. It calls wait_for_log on the message and then returns the tag of the first line whose message equals it. It does not filter out "***" or unprefixed lines, and it returns a string.

I'll put one client_pid in the support log helpers. It takes the log path, the port and a timeout defaulting to 10000 ms, and compares exact whole messages instead of a regex. That is equivalent to the anchored regex whenever the message starts with the text, and simpler. It keeps the last match when a port is reused, and returns 0 on timeout. Session forwards to it. Daemon calls it with 5000ms and turns 0 back into "". A test should pin down last-match selection and the 0 on timeout.